Two spots in the capture supervisor code are not laid out the way the project's configured code formatter lays them out. They are the system-audio start callback in `startSystemAudio` and the delayed restart call in `outputDeviceChanged`. Running the formatter rewrites them, which produces noisy, unrelated diffs and can trip a formatting check. I want these spots brought in line with the formatter's output, with no change in behaviour, so the file stays stable when formatted and later reviews only show real changes.

In `startSystemAudio`, the lambda passed to `services_.systemAudioCapture.start` opens on its own line under the call, and its body is indented two levels deeper than the statement. In `outputDeviceChanged`, the delayed restart calls `startSystemAudio(run, [this, run] { startHealthCheck(run); }, true)` on one line. In both places a lambda is an argument. The formatter's rules for lambda arguments produce a different shape from what is written now, so the code is not idempotent under formatting. That is the whole need. Nothing about capture logic is wrong.

I am taking the formatter's own output instead of hand-tuning a layout I find nicer or wrapping the block in format-off markers. Either of those would reintroduce drift or leave a permanent exception. So the `start` call gets its capture list continued onto an aligned second line, the body drops to one indent level, and the `startSystemAudio` call breaks after the open parenthesis. The lambda there is not the last argument, because `true` follows it. That odd-looking break is simply what the style produces.

The risk in a pure reindent is accidentally moving a brace and changing control flow. I need to confirm the body keeps the same shape:
- the `lifetime.alive()` early return;
- the error branch that warns and reports unavailability only while `isCapturing(run)`, and in that same case calls `captureEnded` when `restart` is set;
- the `if (restart) return;` inside the failure branch;
- the late-completion path through `startCompletedLate`;
- `captureBack` on success;
- the final `isCapturing(run)` guard before `then`.

No tests need to change. Existing supervisor tests should pass untouched, and rerunning the formatter on the file should leave it unchanged. Other files may have the same drift and probably need a look too.